The main window's recording browser lacks an end-to-end test of how it ties into the form. We want a test that shows all of the following. The Ctrl+Alt+F hotkey, the folder button and the tray popup's "Recording browser..." entry each open the browser. The browser lists the output folder. A recording that ends while the browser is open appears in it straight away. Play uses the browser's selection. The minimise button closes the browser first. Without this test, a regression in any of these paths could go unnoticed.

The form test fixture already drives the recorder with fed blocks, fake hotkeys and a fake playback engine, and the playlist tests already cover the browser on its own. What remains unchecked is the glue between the form and the browser: the hotkey, the folder button, the popup menu entry, the refresh after a recording, Play following the selection, and minimise hiding the browser. I want one scenario test that walks through these in order. Several steps depend on state left by earlier ones, so a single sequence reads more naturally than isolated cases.

The flow goes like this. Create the form, count blocks and call showAfterStart. Check that form->playlist exists and is hidden. Press Ctrl+Alt+F through hotKeys and expect the browser to be visible with the title "Recording Browser". Then wait with processUntil until listing() is false, and check that selectedFolder() equals m_out and that the list is empty. Next, record by calling StartClick, feeding blocks and calling StopClick, then feed one more block, because the next block is what closes the file. Wait until exactly one row appears, and check that its path matches recorder().outputfile. After that, select row 0, clear lastfile and call PlayButtonClick. The fake playback should have opened that file, lastfile should be set to it, workmode should be 2, and VSTEditing(0) should be false because the player holds the file.

For the last checks: minbuttonClick should hide the browser. Then restore the form via TrayIcon1Click and emit folderbutton->OnClick, which should show the browser again. Close it, find the popup action by its text and trigger it, then wait for the listing to finish. That last wait matters, so the test does not tear down while a background listing is still running. The test needs QAction and QMenu includes.

The "cannot edit the name while playing" check probably depends on the browser asking the player what file it has open. The fake's info() currently returns an empty file name, so it should report opened.last() for a non-zero stream when something has been opened. Otherwise that assertion would pass for the wrong reason, or fail. I also want to tidy the line wrapping in the playlist tests so it matches the formatter. That is cosmetic only.